Adding a folio record to a signed file currently means reading the whole file back and rewriting it just to put one short record at the end. This is slow for large files. It is also risky, because a failure partway through can damage bytes that were already signed. The record should be appended and flushed to disk. If the append fails, the file should stay exactly as the signature left it.

Right now AgregaFolio reads the signed file with lee_archivo, concatenates the coded folio from fnCodifica, and writes the whole thing again through files::write_file. The existing agrega_archivo goes through the buffered escribe with "ab". That appends, but it neither flushes to disk nor undoes a partial write, so buffered bytes could still land after an error. I want a new append in the binary files module that writes straight to a descriptor. It opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and closes the descriptor from a small RAII guard. Before writing, it records the length with fstat. It loops on write, retrying on EINTR and treating a zero-byte write as EIO. It ends with fsync. If any write or the fsync fails, it truncates back to the recorded length, fsyncs that truncation, and throws through lanza_errno with the original errno. The path still goes through ruta_real, like its siblings.

The header gets a declaration and a comment promising that a failed append leaves the old length. AgregaFolio switches to the new call. A test should check that appended bytes follow the existing content exactly, and that a missing file is created. A failure test is harder, and probably needs a full filesystem or a read-only target to show the length stays the same.